Running the favourites command can freeze the editor when the settings live on a slow share or roaming profile. Working out the settings file names, finding the save-copy folder, and above all migrating the legacy Marigolds.ini (backup renames and all) still touch the disk on the editor's thread, so each slow rename stalls the window. Two editors that both answer the migration question can also run into each other. Every disk access should stay off the editor's thread and give up within the usual bound. A migration that another editor has already done should simply be loaded, not repeated.

Reads and presence checks already run through RunAnswering, but several disk touches still happen on the editor's thread. SettingsFiles fills its members from GetSettingsFileName and GetLegacySettingsFileName, and both call VistaRedirectPath, which looks at the disk. RecoverSettingsFile calls GetSaveCopyFolder before it hands work to a thread. Migrate is the worst case. It loads the legacy file off-thread, but then it calls MoveToBackup for the legacy file and possibly the settings file right there on the editor's thread, and those renames can take seconds each on a roaming profile. Other callers, namely the registration and the command that opens the settings file in the editor, also call GetSettingsFileName on this thread.

For the names, I split the work. Only the host is asked on the editor's thread, through GetPlugInsFolder. The redirection runs under RunAnswering with the read timeout. I'll keep GetSettingsFileName as it is for callers that already run off-thread, and give the editor-thread callers a variant that bounds the redirection. The registration then passes its Settings name into ReportUnstorableName instead of having it work the name out again. In RecoverSettingsFile, GetSaveCopyFolder moves into the first RunAnswering lambda. That lambda returns the folder as an optional, so the second step can reuse it.

For the migration, wrapping each rename in RunAnswering is the tempting option, but it is wrong. If the editor gave up between renames, a file could be left under its backup name only, and the favourites would vanish from the menu. So the whole migration runs on one background thread, the same way TRegistration does it. An atomic phase moves from Reading to Writing, or to GivenUp. The editor waits SettingsLockTimeoutMs + SettingsReadTimeoutMs. If it times out, it tries to swap Reading for GivenUp and throws NotAnsweringError. The worker swaps Reading for Writing just before the first rename. If that swap fails, nothing is written. If it succeeds, the renames and save, or the put-back, run to their end even if the editor has stopped waiting.

The work runs under TSettingsLock, and it looks at the files again there. That closes the gap where another editor migrates while this one's question is open. If the legacy file is gone by then, the worker simply loads the settings file. This probably throws a load error if that file is missing too. BackUpBoth is also recomputed under the lock, so a settings file that appeared meanwhile gets backed up, never overwritten. That is why Migrate no longer takes BackUpBoth from the caller. The existing rule stays: if the settings file cannot be backed up, the legacy file is put back and SaveError is thrown. Errors travel back through an exception_ptr. The editor decodes the bytes into the list only after a successful wait, so LoadInto and the text-setting step become separate pieces.

The header comments for LoadSettingsWithMigration and the new name function need to state the thread rule. Callers in the command file switch to the bounded name.

Tests should cover two cases. A host scenario can interpose MoveFileW. With renames that are slow but finish, the editor keeps answering pings, the menu shows, and one box appears. With a first rename that outlasts the wait, the editor gives up, a second box says the folder did not answer, and the menu does not show. A unit test should nest a second editor's migration inside the question. The first editor should then load the migrated text, show two dialogs in total, leave the folder in its both-migrated state, and ask nothing on a later command.